Every cached astronomical function, whether nutation, Sun position or Moon position, repeats the same two lines: a thread_local cache of eight entries and a Get call. The pattern should be written once, so that adding or changing a cached function cannot go wrong through a mismatched type or size.

TInstantCache keeps the last results of one function for one thread. Today each caller must declare its own thread_local instance with the value type and the size 8 written out, as CalcNutation does with TNutation, and the Sun and Moon position wrappers probably do the same. I want a function template, CachedAt, that takes the compute function as a non-type template parameter. That way each distinct function gets its own static, and therefore its own thread_local cache. The value type comes from decltype(Compute(instant)), so it cannot drift from the function's return type.

I prefer this to a macro or a shared global cache keyed by function. Keeping one cache per function and thread keeps the existing rule that a hit returns exactly the computed value. The header comment should mention the new route. After that, the nutation, Sun and Moon wrappers collapse to one line each. Tests should check that cached and uncached results are identical for repeated instants, and that two functions never share a cache.